The status tool tests and the RPC interop tests each set up the same scene by hand. They make a shared instance config on a free TCP port, a client config for a neighbour, start the neighbour peer, and poll the status tool until the instance knows the neighbour's path. The two copies have already drifted: different retry counts, and different ways of reporting a neighbour that never shows up. I want one shared test fixture that both suites use. Setup should fail clearly when the path never arrives, and the two suites should stop diverging.

Right now the StatusTool fixture's SetUp picks a free port and a unique instance name. It writes a shared-instance config into instance_dir and a TCP client config into neighbour_dir, starts the meshlark server, then starts the neighbour with RNS_PEER_PATH and reads its destination from the "destination " line. Learning the path is left to paths_with_neighbour, which polls run_status with -p for up to 40 attempts, 500ms apart. If the path never appears, it quietly returns the last output and the assertions fail later with an unhelpful dump. RpcInterop repeats the same config writing in its SetUp and has its own our_status helper. Its start_neighbour polls up to 60 times and calls FAIL(). Because FAIL() only leaves the helper, the test must then check HasFatalFailure() to stop.

The cause is plain duplication in test support. I mean to move the shared state and steps into a mixin, InstanceWithNeighbour, in the support directory. Both fixtures inherit it alongside ::testing::Test. It owns home, instance_dir, neighbour_dir, port, instance_name, the neighbour process and neighbour_destination. It also provides a status() helper that appends the --config argument and runs the status binary. Config writing has to happen before the fixture's SetUp uses instance_dir, so it probably belongs in the mixin's constructor. RpcInterop's SetUp then keeps only the reference-python lookup and skip. Writing configs for a test that gets skipped costs nothing.

I considered a shared base fixture that derives from ::testing::Test and does everything in its own SetUp. But the two suites start the server differently. StatusTool holds it in a unique_ptr created in SetUp, while RpcInterop builds it inside the test body. The neighbour also needs the server listening before it can connect. So the mixin should not start the server. It only offers start_neighbour(), which each caller invokes after its server is up. That also explains why a gtest assertion macro inside the helper is awkward. Instead start_neighbour() returns a bool and puts the reason in a failure string, so callers can write ASSERT_TRUE(start_neighbour()) << failure. That works in both SetUp and a test body, and the HasFatalFailure dance goes away.

Because start_neighbour() waits until the status tool lists the neighbour's path, StatusTool no longer needs paths_with_neighbour. Its first status({"-p"}) call can expect the path to be present already. The other calls to run_status in the test body become status(...) as well. The output it checks, like the listener name built from port and the Shared Instance name built from instance_name, stays the same because those members keep their names. The instance name prefix used to differ between suites. The mixin will choose one, and since it is made unique anyway that should not matter, though I should confirm nothing checks the prefix. The retry bound also has to be settled. Taking the longer of the two existing bounds seems wiser, since the interop suite probably set 60 for slower runs.

Edge cases are a neighbour that never prints its destination and an instance that never learns the path. Each needs a distinct message in failure, and the message should carry the neighbour's stderr for the first case. The neighbour process should be torn down by the mixin's destructor through the ChildProcess unique_ptr. Member order matters for this: the temp dirs must outlive the processes that use them.

For testing, both existing suites are the check. StatusTool should still find the neighbour at 1 hop on the TCP server connection and a single entry in the JSON path table. RpcInterop should still show matching rnstatus output. It would also help to confirm that a setup where the neighbour can't reach the instance fails in SetUp with the failure text, not later in an assertion.